Today the idle launcher only knows how to start the show. It cannot tell when the user comes back, so it cannot end the show itself. It does not react when a program asks for the screen saver now, or when a lock screen takes over. After a show ends it starts counting a new idle spell by itself. That ignores an inhibitor taken during the show and a lock screen that ended it. What I want is that a second show starts only when the idle source reports a fresh spell of TIME, the same way the first one did. The show should end when the user returns or a locker comes. Programs should also be able to ask for the saver now or for the idle time. This matters so the show never fights a locker or a video that is playing.

Right now the IdleSource interface gives the launcher Idle(), Inhibited(), RecheckMilliseconds(), ResetIdle() and the ShowStarted/ShowEnded notices. That is enough to decide when to start a show and no more. The launcher makes its own sign of activity when a show ends, and it counts TIME from that. So a show can begin again while an inhibitor taken during the first show is in force. Session locking is folded into Inhibited() as "the session is locked". That is too blunt: a lock is something the show has to make way for at once, and it is not just a reason to hold the next show back.

I'll widen the interface with small default methods so that sources which cannot tell anything keep working unchanged. Locked() reports a lock screen; on X that means another program holding the keyboard. UserReturned() reports input, or a program resetting the idle time, since the show started. TakeActivateRequest() reports a pending `xset s activate` and clears it when read. IdleMilliseconds() is an optional value, so the D-Bus service can answer idle-time queries where the source knows the time and return 0 otherwise. Defaults returning false or nullopt are better than making every method pure virtual, because Mutter, Wayland and X each support only some of them.

The rest follows from this. The Mutter source clears idle_ at ShowEnded, so only its idle watch firing again starts a spell. The Wayland source rearms its notification after "resumed". The launcher gains WatchShow, StopShow, a LockWatch, and bus hooks that record requests. Tests should pin down two things. An inhibitor taken mid-show must block the next show until it is released. A lock must end the show and stop another from starting.